The link API's read, visits, edit and delete routes decide whether a code could name a link in a way that still lets some reserved names through. A reserved name that happens to have a drawn code's shape, such as "readyz", is sent to the store. Reserved names, in any case, can never be links. They should be answered as no such link without asking the store, under one rule used everywhere.

The router has a private isAnyCode that accepts a code if isCodeShaped passes or checkCustomCode reports CodeProblem::None. checkCustomCode refuses reserved names, but isCodeShaped does not look at them. So a reserved name of a drawn shape passes and costs a store lookup. The codes module also has isLinkCodeShaped, whose own comment says reserved names pass it. That makes two slightly different answers to the same question. Patching isAnyCode locally would leave that split in place. Instead I want a single public predicate in the codes module, mayNameLink: isLinkCodeShaped and not isReservedName. isLinkCodeShaped becomes an internal helper, and the four router checks call mayNameLink. Other callers of isLinkCodeShaped, probably elsewhere in routing, need a look and a switch.

isReservedName compares without regard to case, so "Admin" must be refused just like "admin". The codeShape test should gain rows for "readyz" (shaped but not reachable) and "Admin" (neither). Its existing rows can then check mayNameLink directly. The test's guarantee must still hold: every code checkCustomCode accepts also passes mayNameLink, so no chosen link becomes unreachable.